When `scrape` is given a value it refuses for `--from`, `--to` or the delay, it still creates or truncates the `--output` file before failing. An existing output file should be left untouched. The command should exit with the usage error code and leave no trace on disk.

In `ScrapeCommand` I copy `o.from`, `o.to` and `o.delay` into `boxes` as strings. Then I set up the `ListFile` and the `LineWriter` for the output. The numeric conversion only happens later, inside the run. A bad value like `--to x` is therefore caught only after the output has already been opened, and probably truncated. A user who points `--output` at a file holding earlier links loses them just by mistyping a number.

I could reorder things so the file opens lazily, but that touches the run and the writers. Instead, I'll run each of the three boxes through `scrape::StrToInt` right after filling them, before anything is opened. I catch `scrape::EConvertError`, print its `Message()` and return `kExitUsage`. The run still converts the strings itself, so it needs no change beyond the new include. A test should write known contents to an output file, pass `--to x`, and check two things: the exit code is 2 and the file's bytes, including the CRLF, are unchanged.